Several views build their text labels by hand, each with its own private helper. The load-more footer, the integral task cell, the user centre header, the news cells and the day headers all repeat the same steps. Each one creates a label, names it, sets a pixel size, and sometimes sets a colour, alignment or font family. The copies have started to drift, and one of them even skips the palette write when the colour is already set. The footer should be moved onto one shared way of describing and building labels. Its four state labels must look and behave exactly as they do now.

The footer's anonymous namespace has a `makeLabel` helper. It creates a `Label` with the given text, sets the object name from a Latin-1 `const char *`, and sets the font's pixel size to 14. It also writes the grey (136, 136, 136) into the palette's WindowText and centres the text. All four state labels, `refreshLabel`, `retrylabel`, `noMoreLabel` and `getNewest`, go through it with identical styling and differ only in name and text. Other views have their own near-copies of this helper, with different signatures, parameter orders and extras. So the problem is duplication, not a bug in this file.

I'm moving these views onto a shared `Labels` utility in `ui/Labels.h`. Its style value is built by chaining (`size`, `colour`, `align`, `family`), and a `make` function takes the parent, the object name, the style and optional text. That lets each call site state just what differs. Here the four labels share one style, so I'll keep it as a single file-level `Labels::Style` constant instead of repeating the chain four times. The footer then no longer needs `platform/widgets/Label.h` directly.

What needs checking is that `Labels::make` applies things the way the old helper did. It should start from the label's own font and change only the pixel size, set the colour through the WindowText palette role, and set the object name from the `const char *`. It must also still produce a `Label` (or something that behaves like one), so the returned `QLabel *` members work unchanged. The hide calls and the rest of the constructor stay as they are. A test should build the footer and look each label up by object name. It should check each label's text, a 14-pixel font, the grey WindowText colour and centred alignment, and that only the refresh label starts visible.